The command-line tool no longer builds: its options struct declares the `history` member twice, which is a redefinition error. The `--scheduled` field must stay, the struct must compile with each field declared once, and the comments should be aligned the way the formatter lays them out.

In `Options`, `includeInUse` is followed by `history`, then `scheduled`, then `history` again. It looks like two edits collided: one added `scheduled` together with its own copy of the `history` line, while the old `history` line stayed in place. A class cannot have two data members with the same name, so every translation unit that includes this struct fails to compile. I keep a single `history` after `scheduled`, with its comment unchanged. That keeps the default `false` and the meaning "list the journal's passes instead of searching". Renaming one copy would be wrong, because both copies clearly describe the same flag.

The trailing comments currently sit in two different columns. I realign the three bool fields so they match what clang-format produces. The other formatter-driven whitespace changes in the project come along with this fix. The behaviour to pin down already has a test: the help-text test checks `--scheduled` among the listed options. Once the project builds again, that test should pass unchanged.